When a page finishes loading, the relay asks the page whether its bridge script is already present. If that check gets no answer, or the answer lands after the view has moved to a different page, the script is still injected. It can end up in a page that was never checked, sometimes twice. Injection should only happen into the page that was actually checked and found without the script.

In didFinishLoad I evaluate a check script. The callback injects whenever the result is not "true", and an empty optional also counts as not "true". A missing result probably means the evaluation was cut short because a new navigation started. In that case the page now in the view has not been checked, so injecting is a guess. Its own didFinishLoad will run the check again. Separately, _injectPageScript only makes sure the web view still exists, not that the relay still belongs to the page it was asked about. I'll inject only when a result is present and differs from "true". I'll also gate _injectPageScript on _servesCurrentPage(), which probably needs a definition or a look at how it follows navigations.

Releasing the startup queue stays independent of the result in the callback, so a missing answer doesn't leave queued messages stuck. Tests should cover three cases: a nullopt result gives no injection but still a release, a "false" result gives exactly one injection, and an injection requested after a navigation is skipped.